On the keys page, clicking a key button does nothing useful today. It only traces "not in this version", so there is no way to see or change what a key is assigned to. The key-assignment panel and the macro list should work. Clicking a key should select it for assignment on devices that show that panel. Importing or exporting macro files should open a file dialog meant for macros, not the profile dialog. While a key-map upload is still running after a profile switch, reset to defaults or device reset, the panel's write buttons should stay held, so the user can't start a second write on top of it.

Right now KeyClicked handles only the lighting page. There a key takes the lighting colour. Everywhere else it falls through to the "not in this version" trace and records the row in tracedRows_ so the trace happens once. The header comment already says key assignment "comes with its own panel", but nothing reaches that panel. The key-map upload message is also dropped: the kKeyMapUploaded branch just returns, with a note that the write buttons and the profile save are "not handled here yet". So the work is to let the keys page go through to key assignment, and to track upload state so the write buttons can be held.

In KeyClicked, I'll replace the trace fallthrough with a check. If ShowsKeyAssignment(*device) holds, call SelectKeyForAssignment(route, event). The real work goes into a new key_dispatch.cpp together with the other key and macro members declared in the header: BindKeyOperations, KeyEditorEvent, WriteKeyMap, HoldWriteButtons, the upload-ended handler, and so on. The constructor calls BindKeyOperations right after BindOperations. Those bindings need the same BindOnDevice and CapabilityFor templates that this file defines now. A member template defined only in one .cpp can't be instantiated from another. So rather than duplicate the templates, I'll move them into app/bind_on_device.h and include it here. Their behaviour stays the same. I'd still check that the header is included in key_dispatch.cpp too.

ChooseFile is hard-wired to profile texts: "profile_files_filter" with a fallback of "Profile Files(*.json)", plus the profile export and import titles. Macro import and export need the same dialogs with different strings. I'll add a FileKind enum with Profile and Macro values, and give it a default of Profile in the header so existing callers don't change. Inside, a small static table holds filter id, fallback filter, export title and import title for each kind. The macro row uses "macro_files_filter", "Macro Files(*.mac)" and the macro title ids. The test hook chooseFile_ still takes only `save`. Tests that swap the dialog won't see the kind, which is fine for now. If a test needs to tell the two apart, the FileChooser signature would have to change.

The write buttons need to follow the upload. keyMapWrites_ records which kinds still have a "key_butt_prosave" upload outstanding. SwitchProfile, ResetToDefaults and ResetDevice all start a key-map write through IProfiles, so each calls HoldWhileUploading after it issues the write. On the message side, kKeyMapUploaded now resolves the kind row from wParam and calls OnKeyMapUploadEnded with whether lParam equals Status::Ok. kMacrosRefused calls OnMacrosTooLarge before the message box when lParam > 0, so the key shows its default while the box is open. In ResetToDefaults the hold only happens when the user confirms the dialog, because the early return comes first. In SwitchProfile it only happens when a profiles capability exists.

There are a few edge cases. KeyClicked dereferences device inside the ShowsKeyAssignment call. I need to make sure the earlier path has already rejected a null device or a missing kind before reaching that line. I'll look at the guard above the lighting branch. A device with no key-assignment panel now produces no trace at all. I accept that, but note it. A language change must relabel the key buttons, so LanguageChanged calls RefreshKeyLabels.

Tests should cover the following. A key click on the keys page of a device with the panel selects that key, and on a device without it nothing happens. ChooseFile with the default argument keeps the profile strings. A reset or switch leaves the write buttons held until kKeyMapUploaded arrives for that kind, and a non-Ok status also releases them. A refused macro upload restores the key's default before the notice appears.